The column deletion commands (delete columns, delete columns from line ends, extract columns) can only run on a document held whole in memory. That keeps them from working on files too large to load at once. Each one works line by line, so it should run over a text that arrives in pieces, the same way other per-line commands are being set up to do.

Each of these three rows in addColumnDeletionRows names a run function (runDeleteColumns, runDeleteEndColumns, runExtractColumns) and a dialog. Nothing in the rows says how the command behaves over pieces, so the stream field keeps its default, which is Kind::Whole. That means the whole document is required. Their params are only a start column and a width, or just a count. Every line is rewritten on its own, and a line's result never depends on its neighbours. This matches the Lines kind: pieces ending after a CR LF can be processed independently, in any order. So each row only needs `.stream = linesStream()`.

Unlike the phrase commands, none of these takes a text that could hold a line break, so no accepts predicate such as noBreakIn is needed. None of them keeps state across lines or reports a count either, so Carried is not called for. A test should feed a multi-line text in pieces split after CR LF. Each command's joined output should match the whole-text run. It should also cover a final piece with no trailing CR LF and lines shorter than the start column. I should probably check that the run functions really ignore anything outside the text they are given.